The runtime reaches the host platform and the per-run state through global accessors such as os(), run_units(), run_reader() and run_settings(), which come from a "platform in use" header. This hides which code depends on which piece of run state and ties everything to one implicit global run. Code should instead get the run it works on explicitly, so its dependencies are visible and the global lookup can go away.

Today start_run builds the run_context in a static room inside run_in_static_room and then never uses the object. Everything after that calls os() through the global accessor. That covers begin_run and the three std_handle calls, which take the standard handles before anything is opened. stop_run, check_status and exit_run also find the run on their own. Elsewhere, file connection and the reader do the same, through run_units(), run_settings() and run_reader(). I want each function to receive the run it acts on, so the global header can be dropped everywhere. That is cleaner than keeping the global and threading a reference through only some paths, which would leave two ways to reach the same state.

In this file, the room needs an accessor that hands back the run_context it placed. The accessor can be const because the room stays a const local. Once I have that reference I use run.os() directly, and I pass run to stop_run, check_status and exit_run. Those functions' signatures have to change to match. Their other callers still need a look, as do the open/connect helpers and the reader functions, which now take unit_table or statement_run. The order stays exactly as it was: begin_run, then the three handles, then main_procedure, then the stop check, then exit_run(0). The null main_procedure case is unchanged. A test should pin down that order and that a run with no main procedure still exits cleanly.